The database drill tests are hard to read because nearly every string is wrapped in QStringLiteral. Argument lists for the host program run across several lines just to spell "announce", "--login", "MARIA", and SQL queries get broken over lines to fit the width. Rewrite the string literals in the frozen-server test, and in the matching restart, large-save and bad-input tests, in a shorter form. Short, readable tests are easier to review and extend. The checks must behave exactly as before: the same queries, the same arguments and the same assertions.

In this file, the frozen-server test builds every QString with QStringLiteral. That includes the table name prefix in rowCounts, the SQL passed to db->scalar and db->exec, the drill text, and each literal argument of the init and announce command lines passed to host.run and host.start. The content is fine. The problem is the noise: the announce call takes four lines of wrapped QStringLiteral calls, and the final CMTable count check is split across three lines. The restart, large-save and bad-input tests share the same pattern, so I want one consistent style across all of them.

For QString values I will use Qt's string-literal operator: u"..."_s with using namespace Qt::StringLiterals at the top of each file. It is as compact as a literal gets, and it still yields a QString built at compile time with no runtime conversion, so the behaviour matches QStringLiteral. This needs a Qt 6 recent enough to provide Qt::StringLiterals. I should confirm the build requires that version. For the argument lists I will go further and write bare "init", "--demo", "announce" and so on in the braces. Each element of the list is converted to QString, so narrow literals can sit next to text and someone.toString(). That only compiles if implicit const char* to QString conversion is allowed. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test targets, and that the host.run and host.start parameters take a QStringList or an equivalent list of QString. I will keep u""_s wherever a bare literal would be ambiguous or would not reach a QString, such as the first operand of a + with QLatin1String, or a literal that has .arg called on it.

A few literals need care. The escapes must stay byte-for-byte the same: the backslashes in the injection string, the quoted login, the quote-replacement text and the shell script fragments in the bad-input test, and the "\\ backslashes\n" line in the large-save body. A u"" literal uses the same escape rules, so a straight swap keeps them. Placeholders such as %1 followed by .arg behave the same on the new literals. Places where QStringLiteral wraps a macro, like TZSNDMSG_APP, cannot take the suffix and should stay as they are.

Nothing about the tests' meaning changes, so the test of this work is the suites themselves. The frozen-server case must still find no CMTable row for the drill text and identical rowCounts before and after. The restart drill must still see each stored send whole. The bad-input cases must still leave the files untouched. If all of them build and pass as before, the rewrite held.